The sort pop-over on the file-adding screen opens from a fixed point in the screen, at 661, 171. At some window sizes it spills outside the window or covers the sort, history and set buttons. It should open just under the sort button, stay inside the window, and leave those buttons clickable.

Today sortButtonAction opens the drop-down at the hard-coded kSortAnchor (661, 171), mapped to the window, on side 3. That point ignores where the sort button really is, so after a resize the pop-over can land over the toolbar buttons or run past the window edge. I'll compute the anchor from ui->sortButton: its horizontal centre and a few pixels below its bottom, mapped from its parent widget into the window. I'll open on side 1 and drop the constant. On its own that fixes placement, but near an edge the frame can still overflow.

So the attached-window engine gets a virtual hook that can shift the computed frame before it is applied. By default it returns the frame unchanged, and MAAttachedWindow overrides it to clamp the frame inside the parent window. The clamp checks right, then left, then bottom, then top. If the frame is larger than the parent, the left and top edges win. The test resizes the screen to 730×580, opens the pop-over, and checks that it lies inside the window and overlaps none of the three buttons.